The scratch-size constants for the Toom routines are bare formulas. Nothing says where their linear terms or added constants come from, so nobody can judge whether a bound is right after a layout or threshold changes. The two fixed stack arrays below the 3-way range hard-code 48 and 66 instead of following the 3-way thresholds, so retuning a threshold would quietly leave them wrong. Several files also keep their own copy of the same "multiply with the longer operand first" helper. I want the bounds explained and tied to the thresholds, and one shared way to do that multiply.

Today this header lists scratch sizes per entry point: mul_toom2_scratch as 9vn/2 + 128, 3n + 64 for the 3- and 4-way balanced and square cases, 2n + 384 for 6-way, and the 8-way formula with its + 414. No comment links any of them to the buffer layouts in the toom files. BALANCED_TOOM2_SCRATCH is 2 * (48 + 64) and SQR_TOOM2_SCRATCH is 2 * (66 + 64). Both size fixed stack arrays that serve every operand below the 3-way cutoff. The 48 and 66 are probably the largest sizes handled there, one below MUL_TOOM3_MIN and SQR_TOOM3_MIN. As plain numbers, though, they stay put if someone retunes a threshold, and a larger cutoff would then overrun the stack buffer.

So I write those bounds as MUL_TOOM3_MIN - 1 and SQR_TOOM3_MIN - 1. Then the array follows the threshold it depends on. I still need to confirm the current threshold values match the old literals, so the sizes stay what they are now. I keep the rest of each formula as it is; this is about making the dependency explicit, not changing the slack.

Next I add one block comment that explains the shape of every bound instead of annotating each line. One level of a k-way product keeps its point values in a few buffers of about 2n/k + 2 or 3n/k + 1 limbs. It passes the rest of the area to recursive products on pieces of about n/k limbs. Summing over the levels gives a geometric series, which is where the 2n for Karatsuba and the roughly 3n for 3- and 4-way come from. It also explains the fractions of un + vn in the flexible 6- and 8-way splits. The constant covers what the linear term rounds away: piece-size ceilings, carry limbs per buffer, and the recursion's own constant, over at most nine levels below MUL_FFT_MIN. I say plainly that each constant is a round upper bound, not a tight count, and that the canary tests at every boundary are what actually check it.

The helper toom_mul_top repeats what other files also define: mul_rest in the multiply entry code, and mul_any in the half-gcd and division code. Each checks which operand is longer and calls mpn_mul with that one first. I remove toom_mul_top here and point its callers in the toom sources at one shared mul_any, the name the half-gcd and division code already use for this product. I still need to check that every toom caller builds against the shared declaration and that none of them relied on toom_mul_top's argument names or order.

Tests should pin down three things. Scratch overruns must still be caught by canaries at exactly these sizes, including n = MUL_TOOM3_MIN - 1 and SQR_TOOM3_MIN - 1 against the fixed stack arrays. Products from the unequal top pieces must stay correct when either piece is the longer one. The remainder chunks in the Toom and FFT chunk loops must also stay correct. The test code is moving to shared support helpers (Guarded, ref_mul, random_top), so those checks should run through them.